The summary CSV export lets spreadsheets misread text. A file name, step text or test id that begins with =, +, - or @ is opened as a formula rather than shown as written. The test id column is not escaped at all, so an id containing a comma, quote or line break breaks its row. Every text cell should open as exactly the text it holds.

Today `Field` quotes a value only when it contains a comma, a double quote, CR or LF, and otherwise returns it unchanged. In `SummaryCsv` the `t.id` cell bypasses `Field` entirely. So an id such as "a,b" shifts the columns, and any text starting with = or + is taken by a spreadsheet as a formula. I'll route `t.id` through `Field`. Inside `Field`, when the first character is one of =, +, -, @, tab or CR, I'll put a ' in front and always quote. Tab and CR are on the list because some spreadsheets drop leading whitespace before checking for a formula.

The check belongs in `Field` and not on the whole row, because numeric cells (`QString::number`, `Number`) never pass through it. A negative number therefore stays a number, and only text gets the mark. The cost is that a reader other than a spreadsheet sees the ' as part of the text. I accept that for an export meant for spreadsheets. The empty string must stay empty, so the first-character test needs the isEmpty guard.

Tests should pin down these cases:
- "=1+1" becomes "'=1+1" inside quotes.
- A leading - and a leading tab both get the mark.
- Embedded quotes are still doubled after the prefix.
- Plain text and an empty string pass through unchanged.
- An id with a comma ends up quoted in the summary row.